With "minimize to tray" turned on, minimizing the deck window on a desktop that has no system tray hides it and leaves no icon. The user then has nothing to bring the program back from. On such desktops the window should minimize normally, as if the option were off.

Right now ApplicationEvents1Minimize hides the other skinned windows. Then, whenever Options_MinimizeToTrayState is set, it hides the deck window and shows TrayIcon1. The file comment even says the logic needs no tray, since the icon just stays unseen. For tests that is fine, but for a real user on a bare window manager the window disappears with nothing left to restore it from. The fix is to add one more early return: when the desktop has no tray, fall through to the ordinary minimize, exactly as if the option were off. The other windows still hide and come back with the deck, as before.

I want the tray check to go through the user-interface service and not call QSystemTrayIcon::isSystemTrayAvailable directly. Tests run on the offscreen platform, which has no tray, so a direct call would make the tray path untestable. That means adding a pure virtual systemTrayAvailable to the service interface and implementing it in each implementation. The Qt one asks QSystemTrayIcon. The recording double gets a trayAvailable field that defaults to true, so existing tray tests keep passing. The other double returns false. I also update the header comments. Tests should pin down both cases: with the option on and no tray, the window stays shown and the icon stays hidden; with the option on and a tray, the window is hidden and the icon is shown.